The pop finder and the click plausibility check each measure two things in their own inline loops: the loudest sample on either side of a candidate span, and the loudest sample the interpolation would write into it. The two copies already differ in form, since one also tracks a nearer "beside" peak in the same loop, so the checks could quietly drift apart. I want each measurement defined once and used by both checks, with no change to what the declicker restores or rejects. The long-burst tests repeat the same chord-and-burst setup and should share it too.

Right now `FindPops` runs one loop over m from 1 to `nPopMax`, taking the running maximum of |X(a − m)| and |X(b + m)| into `fAround`. Whenever m ≤ `kBeside` it copies that running value into `fBeside`. A second loop takes the largest |rhs| over the span into `fRestored`. It then rejects the pop when the restored peak exceeds `kSwing` times the wide peak or falls below `kSag` times the near one. `Plausible` repeats the wide loop and the restored loop word for word and rejects when the restored peak exceeds `kOvershoot` times the wide peak plus `kFloor`. It is the same arithmetic in two places, and any change to how the music's swing is measured has to be made twice.

I'll add two members. `PeakBeside(a, b, nReach)` returns the largest magnitude among the nReach samples on each side. `RestoredPeak(a, b)` returns the largest |rhs| over [a, b]. I can make `RestoredPeak` const because it only reads `rhs`. `PeakBeside` goes through `X()`, which is probably a non-const accessor, so I'll leave it non-const. Both checks then read as one-line conditions that state their intent.

The obvious alternative is a single helper that returns both the wide and the near peak from one pass, as `FindPops` does now. That would save a second walk over the `kBeside` samples, but it couples the two reaches for a caller that only needs one, and `Plausible` doesn't want the near peak at all. A plain function of reach is simpler. The cost is small: the near call only runs when the swing test passes, because `||` short-circuits, and it rescans at most `kBeside` samples on each side.

There is one edge case to check. The old near peak equals the wide loop's maximum at m = `kBeside`, so it only matches the new call when `kBeside` ≤ `nPopMax`. If `kBeside` were larger, the old code would leave `fBeside` at the wide peak over `nPopMax` samples, while the new call would measure every `kBeside` samples. I need to confirm the constants keep `kBeside` within `nPopMax` so that behaviour really stays the same. The integer types also need a look: `nReach` is an int, and the constants passed to it are probably int too. Both helpers read `rhs` as it stands, so each call has to come after the solve that fills it, as the inline loops did.

The tests have the same duplication. `LongBurstInAChord_IsRestored` and `LongBurstOverABass_FollowsItsSwing` each build the four-note, ten-harmonic chord over seeded Gaussian noise, and the second adds a fifteen-harmonic bass at 82.4 Hz. I'll move that into a `ChordMusic(n, seed, noise, bBass)` helper in an anonymous namespace. I'll also add `WithBurst(x, pos, len)`, which adds the decaying random-sign burst, starting at 0.2, using the same per-length seed as before. The seeds, noise levels and formulas have to stay exactly as they are so the signals are identical.

Since nothing is meant to change in behaviour, the existing tests are the real check. The chord bursts of 18 and 20 samples must still come out at least 12 dB cleaner. The bass bursts of 14, 18 and 22 samples must still follow the bass's swing. That last test exercises the overshoot bound in `Plausible` directly. If `kBeside` can ever exceed `nPopMax`, a targeted case for the sag test would be worth adding.